The simulated unit has no configuration memory. The host can't read the 256-byte settings image ("de"), commit it ("we<serial>") or use "ll". "se" is only acknowledged with DONE and stores nothing. On the new platform, "*de1", "*se…,1", "*we", "*ll", "*capb", "*cuser -1" and "*sdr" (console settings) aren't modelled at all.

Each unit should keep plausible factory settings and console images and report the right capabilities for its platform. Writes should change what is read back, and "we" should require the unit's serial. That lets the host's settings tooling be tested against the simulator.

Today, inside the library, `Dispatch` falls through to `DispatchLens`, and anything it doesn't claim gets "?". There "se" shares a branch with "sm": any non-empty argument gets DONE, otherwise `kErrBadArgument`, and the value is discarded. "de", "we" and "ll" aren't even in `CommandNames()`. That list is sorted longest-first, so the splitter probably uses it to separate a command name from glued-on arguments like "se12,FF". Those three names must be added, or "de" and "we<serial>" never reach dispatch. The star-prefixed forms need `DispatchStar` to hand them on as well. I still need to check what it currently does with an unrecognised star name.

The missing piece is state. I'll put it in its own `SettingsMemory` class rather than as loose arrays on `Device`. It holds a working image, a stored image, the 32-byte console image and the login-slot string. It is constructed from `options.unit == UnitKind::NewPlatform`, so legacy units get only the settings image and a smaller capability reply. `Device` owns it as `m_settings`, declared before `m_lens`, which keeps the initialiser order consistent with declaration order. Keeping `Commit` and `Restart` separate from the working copy means "de" after "se" but before "we" shows the change, while a restart can later reload the stored image.

For dispatch, one `DispatchSettings` handles both spellings. It strips a leading '*' and keeps a `star` flag for the differences. Two separate handlers would duplicate the parsing of "se" and the serial check for "we". In `Dispatch` it runs before `DispatchLens` under the same `inLibrary` condition. In `DispatchStar` it runs after the console-speed handling and before "*list", also only in the library. Since it now owns "se", I'll remove "se" from `DispatchLens`'s branch so that branch isn't a dead duplicate. "sm" keeps its current behaviour.

The edge cases are in argument checking. "de" accepts an empty argument only in the plain form and exactly "1" in the star form; anything else gets "?". "se" needs exactly two fields, or three with the third being "1" on the star form. The address must be all digits. The value must be one or two hex digits: the local parser returns -1 for anything else, and `SetByte` rejects values outside 0–255 along with addresses outside 0–255. A rejected "se" replies `kErrBadArgument`; a good one replies DONE and writes a transcript note. "we" compares its argument with `m_identity.serial` and replies `kErrSerial` on mismatch. Otherwise it commits, notes it and replies OK. "*cuser" answers only "-1". "*sdr x,254" is the read form. A write is a hex value and a console, with an optional trailing ",1".

`Split` on an empty argument string probably yields one empty field, which fails the count check anyway. I should confirm it doesn't throw. `name[0]` assumes a non-empty name, which the dispatcher presumably guarantees.

Tests should pin down several things. The first is "de" output length (512 hex digits) and that "se" followed by "de" reflects the new byte in uppercase hex. Next, "we" with a wrong serial leaves the stored image untouched and with the right one copies it. The rejection cases need coverage: a three-digit value, a non-numeric address, a missing ",1" on "*se", and "*de" without the 1. The "*capb" format ("cap:" plus 24 hex digits) should be checked for both platforms. For "*sdr", the x,254 read should be checked, plus a write that is then visible through `Console()`. Finally, "sm" should still answer DONE.